When a browser saves a salvo through the web panel, the entry goes into the preset file on disk, but the desktop window that has that same file open does not notice. The window's list stays stale, and so does every browser that reads its presets from the window. The window should pick up a change to its preset file made by anyone else. With no unsaved edit, it should read the file again quietly. With an edit pending, it should ask first. That way a salvo added from a browser shows up everywhere without a restart or a manual reload.

The web window test fixture sets up the control server with only a user token digest. Adding a salvo through POST /api/presets/add is an admin action, so the test needs a second digest for an admin token in the options, and it needs to switch its bearer to that token before the request. The scenario runs like this. The page holds one entry, "Both", and saves it to a file in the work directory so the window shows that file. A browser then adds "Swap" with two crossed video routes. The window should end up holding both entries, with "Swap" stored as "1 2 2 1[", with no unsaved edit and no question shown, and the state a browser reads should list two presets, "Swap" second.

On the window side this needs something that watches the shown file. Reading only on our own save would miss editors and other machines. The other tests in this work expect a watcher object with a check method and a flag for a pending look. Its rules are to reload silently when clean, to ask when dirty, to remember a declined change so the same change is not asked about twice, and to ignore the window's own save and a file that vanishes. The headless server gets the same reload with a log line, and it keeps its presets when the file cannot be read.

The test has to wait for the list to change rather than check it at once, because the file watch signal arrives asynchronously. It also has to confirm that no note appeared. Otherwise a reload that wrongly took the question path would still pass.